The scroll-bar control can only be moved through its existing scroll path, which may act on the bar of the window it is bound to rather than on the control's own bar. Callers need to nudge the control's own bar by an amount and learn whether it actually moved or was already at the end of its range.

Today cCtrlScroll::Scroll returns whether Step(delta) changed the position. The header says the control tracks "the window and bar type" it drives, so that path can end up on a host window's horizontal or vertical bar. Nothing lets a caller target the scroll-bar control itself (SB_CTL on m_hWnd). I add a separate method for this instead of changing Scroll, so existing callers keep their behaviour.

The method reads the current position with GetScrollInfo, sets position plus delta, and reads the position back. I let Windows clamp the value to the bar's range and do not clamp against m_Min and m_Max myself, because the real bar is the authority. It returns FALSE when there is no window or the first read fails. A delta of 0, or a move at either end, also returns FALSE. Whether Step keeps a cached position that this bypasses still needs a look. Tests should check three things: a move inside the range returns TRUE, a move at an end returns FALSE, and no host window bar is touched.